The progress callback only samples the task at most ten times a second, so a stage that begins and ends between two samples is never reported at all. When the reporter does notice a new stage, it closes the previous one by claiming done equals total, even if the stage really ended short of its total. Users watching progress bars miss stages or see invented completions. Every stage a call passes through should be reported once at its end, with its done and total as they actually stood. Stages reported while running should not change.

Today `TaskContext` holds only the current stage and its `done_`/`total_` counters. `begin_stage` overwrites all three, so once a stage is replaced nothing of it remains. The reporter on the calling thread reads `progress()` only when its wake interval allows. When it sees the stage change, it runs `complete_last`, which sets the remembered stage's done to its total and reports that. A stage that starts and finishes between two samples is lost entirely. A stage that did get sampled is closed with a made-up full count.

The end has to be captured where it happens, on the worker, at the moment the next stage begins. I'll have `begin_stage` first record the outgoing stage's progress into per-stage slots, then set a bit in a mask. The slot values are stored relaxed and the bit is set with a release `fetch_or`. A reader calls a new `ended(stage, at_end)` that loads the mask with acquire, so a set bit guarantees that the slot values are visible. This keeps the worker free of interpreter objects and of locks, which a queue or callback would need. Nothing is recorded when the previous stage is Idle. Nothing is recorded when the same stage is begun again either, because re-beginning with a real total, as Enumeration with 0 then 7, is not an end. The slots are sized by `kStages`, which probably assumes Algorithm is the last enumerator, and the bits must fit in an unsigned.

The reporter then drops `complete_last` and the optional it relied on. Before each report, and at finish, it reports each newly ended stage once, tracked in its own bitmask. The run_native comment needs to say ends are reported too. A test should pin down three things. A stage is not ended while it is current. Beginning the same stage again is not an end. The kept end is the real done, so 3 of 7 stays 3 and is not raised to 7.